The capture-frame benchmark assumes the header animation steps every 33 ms and tells readers to multiply a frame's ms by three to get its share of a core. The step interval is about to change, so that rule would become wrong. The benchmark should report the frame rate it actually runs at, so its share of a core can still be worked out.

Today captureFrame times one frame of the header animation (its step, then the paint of the header it asks for) and reports only CPU time per frame. The comment above it says the animation steps every 33 ms, so ms times 3 gives the percentage of a core. That figure is fixed in the comment, not read from the code. HeaderAnimation is moving to rates per second scaled by its tick length, HeaderAnimation::kTickMs, so the tick can change without changing how the animation looks. Once it changes, the 33 ms note and the ×3 rule are wrong.

I'll set a frames_per_s counter to 1000.0 / kTickMs after the timing loop and reword the comment to point at it. That way the rate comes from the same constant the animation uses, and I won't have to keep a number in prose in step with it. The other benchmark driver reports frames_per_s too, so compare.sh probably has to compute each row's share of a core from that counter instead of assuming 30 frames a second. That script still needs a look.